When a scripted case ends early because an input makes the calculation stop, the command-line run only says that the case ends before its calculation reaches a result. The user gets no hint of which entry caused it: a zero tube length, a zero flow, an unknown flow kind, an unchanged inlet temperature, a processing number with no match, or a "leave" answer. Every early exit in the input screens should carry a short, specific reason that can be reported with the failure, so that people running cases without watching the screens can fix the case file directly.

Today each input routine in this file stops the calculation by calling leave() with no argument. Some stops come from a zero value: the tube length in takeTubeLength, and the volume or mass flows in takeTubeGasFlow, takeWaterInlet and takeShellFlow. Others come from a refused choice: the flow kind that is neither volume nor mass, and the kChoiceALeave answer in askChoiceA. The rest come from repeated input, where readProcessingNo gets the same number back after the pause, or takeWaterInlet sees the same inlet temperature re-entered. The interactive program shows a pane message for some of these before pausing, but whatever catches the exit learns nothing about it. That is why the script runner can only print its generic "the case ends before its calculation reaches a result".

The fix is to give leave() a reason string and pass a specific one at every call site, so that it travels with the exit. The rating code in another file already throws LeaveCalculation directly, and it gets the same treatment by building LeaveCalculation with a message. The options code (refuseCode, takeGivenCoefficients, reviewSettings, takeManualInletSettings) also calls leave() and needs reasons. Every remaining call site in the project has to be given one as well, or it will no longer compile once the argument is required. I prefer a required argument to a default, because a default would let a silent exit slip back in later.

Where the screen already prints a text constant before leaving, such as kTubeFlowRefused, kShellFlowRefused, kOneOrTwo or kSetRows, I reuse that constant as the reason. The user then reads the same words in both modes and there is no second wording to keep in step. For zero values I write a short phrase that names the quantity. I keep the phrases consistent across files, so "the tube flow is 0" and "the shell flow is 0" read the same wherever they occur. For answers I quote the answer the user typed, and for readProcessingNo I include the number that was not found. The reason should only describe what was refused, because the caller adds its own prefix.

Some details need care. readProcessingNo holds the number as a float, so std::to_string will print it with decimals rather than as a bare integer. That is readable, but it is worth a look when the wording is settled. The same applies to the HtcMode number in takeGivenCoefficients. The constants passed straight to leave() must convert to whatever parameter type leave() takes; the rating code wraps its constant in std::string, so the text constants may not be std::string already.

In takeShellFlow the mass branch tests Ws for zero before the SI scaling, while the volume branch tests after it. I leave that order alone, since it affects neither which message is given nor whether the run stops. In takeWaterInlet the message says the temperature "was not changed", because the exit happens when the re-entered value equals the one already entered, not because the value is invalid.

The driver side, where LeaveCalculation is caught, still has to take the reason and print it after the cfhx prefix instead of, or alongside, kNoResult; I need to check that path. Tests should run small cases that hit each kind of exit: a zero tube length, a zero shell flow, a refused flow kind and a "leave" answer. Each should check that the error output contains the expected reason text, and that a successful case prints no such message.